Truncated or corrupt input is not always reported where the data actually runs out. A lenient animation read with a made-up coordinate count reserves room for that whole count before it reads anything. Skipping over bytes never checks that they exist, so an error can show up later at a confusing position. Reads should fail at the exact point of truncation, with the usual range-error message, and allocation should stay in proportion to the input.

Right now `ByteReader::skip` only advances `pos_`, and the next read is what notices the overrun. A skip past the end therefore goes unreported until some later read, and the error names a position that is not where the data ended. In `readAnimation`, when lenient mode lets a `coordCount` above `kMaxCoords` through, `a.coords.reserve(coordCount)` trusts the header fully. I want `skip` to call `need(n)` before it moves, so it throws the same RangeError as a read and leaves the cursor where it was. `seek` stays unchecked, because jumping to an absolute offset is legitimate and the next read catches it. For the reserve, each coordinate takes 4 bytes, so capping it at `r.remaining() / 4` bounds the allocation by the data actually present. I don't reject large counts outright, because lenient reading is meant to accept them.

In the Bk tests I want to pin down two cases. The first is a record cut to 11 bytes, which should fail with "Read of 4 bytes at 9 past end of data (11)". The second is an animation whose count bytes at offsets 8 and 9 are set to 0xFF. Read leniently, it should fail at offset 23 when the next coordinate can't be read. The ByteReader tests also need updating, because one of them currently relies on an unchecked `skip(5)`.